The list of letters that count as a printf conversion is written out by hand in one place, and the letter-to-argument mapping lives elsewhere. The two can drift apart, so a letter could be accepted but have no argument kind, or the reverse. There should be one source of truth for which letters are conversions.

Right now IsConversionLetter is a long switch over d, i, o, u, x, X, a, A, e, E, f, F, g, G, c, s, S, C, p, n, m and %. The table that decides what argument each letter consumes is KindOf, and it is kept apart from this switch. Adding or dropping a letter in one and forgetting the other gives a conversion the parser accepts but cannot type, or the other way round. I want IsConversionLetter to be defined by KindOf: any letter for which KindOf(c, false, false) returns something other than ValueKind::kNone is a conversion. Only 'm' and '%' need a special case, because they take no argument, so KindOf probably reports kNone for them.

This depends on KindOf returning a real kind for every other letter when both flags are false. I still need to check that for 'n', 'p', 'S' and 'C', and also check what it returns for letters outside the old list. The tests should check two things. First, that every letter the switch accepted is still accepted, with 'm' and '%' covered explicitly. Second, that a letter such as 'q' or 'y' is still rejected.